When saving a preset, the proposed file name mangles legitimate names. "Lead #2, Bright" loses its sign or comma, although file systems accept both. Only the characters that file systems actually refuse (< > : " / \ | ? * and control characters) should go. The status warning box should also be drawn in the editor's own look, like the other dialogs.

Today proposedPresetFile hands the name plus ".suvel.json" to juce::File::createLegalFileName. That helper is stricter than any file system needs, so names with "#" or "," get altered. I want a small function, fileNameFromPresetName, that drops only control characters (below 0x20 and 0x7f–0x9f) and the refused set < > : " / \ | ? *, and keeps everything else, accented letters included. I apply it to the preset name alone and append ".suvel.json" afterwards, so the suffix never passes through the filter. A name like "A/B" becomes "AB" and still stays one file. I declare the function in the header so tests can reach it directly.

Edge cases: a name made only of refused characters ends up as the bare suffix, which probably deserves a look. Tests should pin down that "#" and "," survive, that each refused character and control character is removed, and that "A/B" maps to one child of the documents directory. Separately, showStatusWarning should go through showMessageBox, which opens the async box with this editor as its associated component. That way it draws with the editor's look, and closeDialogs can shut it when the editor is destroyed.